Running resize-pane with -T or -M currently does nothing and still reports success, so users and scripts cannot tell that the request was ignored. Until history scrolling and mouse-drag resizing are supported, these flags should fail with a clear error naming the flag.

In cmd_resize_pane_exec, the check for args_flag_count on 'T' or 'M' returns EXEC_DONE right away, before the zoom handling and anything else. Scrolling history into view and mouse drags depend on copy mode and the client's mouse path, which this code cannot use yet. So the command quietly does nothing while looking successful, and a script has no way to tell the flag was dropped. I would rather report the failure honestly. I am not trying to half-implement the flags: doing that without copy mode would be guesswork.

I'll call cmdq_error with a message that names the flag, using 'T' if it is present and 'M' otherwise, and return EXEC_ERROR. When both flags are given, only T gets named. That is acceptable, because the command fails either way. The early return means Z and the resize arguments are still skipped when either flag is present. A test should check that resize-pane -T and resize-pane -M each fail with "command resize-pane -T is not available yet" or the -M version, and that -Z still toggles zoom.